When root freezes an op, the source file is checked first and copied afterwards, and the copy simply reads until end of file. If the file is grown, shrunk or rewritten in place between the check and the copy, the staged copy can differ from what was checked and nothing says so. A source that never ends, such as a pipe whose writer stays open, makes the copy wait forever. The copy should take exactly the checked bytes, never write past the checked length, and report whether it matched, differed or failed.

Today `copyDescriptorData(source, destination)` copies from the source's current position to end of file and returns a bool. The existing test pins that down: it copies from the current offset, accepts an empty source, and fails on descriptor -1. The function has no idea what the caller checked beforehand. So a file that changes after its signature is validated is copied as it is now, not as it was. A file that keeps growing makes the staged copy grow with it. A pipe with a live writer never reaches end of file.

The validation side is gaining a report of the whole file it read: a `ValidatedFile` carrying the length and the SHA-256 of every byte, trailer included. That gives the copy something exact to hold to. I want an overload that takes that expectation as an `ExpectedContent` (length plus sha256) and returns a three-way `ExactCopy`: copied, different or failed. The freeze needs to tell "the source changed" apart from "a system call broke", so a bool is not enough. A failed call must come back as failed, never as different.

The behaviour I'm testing works like this. The copy reads and writes until it has exactly the expected length, and never asks for more than that. It then reads once more. Any byte from that read means the source grew, and none of it reaches the destination. Running out of bytes early means the source shrank, and whatever was read stays in the destination. If the length matches, the digest of what was copied is compared with the expected one. Same length with other bytes is therefore different, yet the destination holds those bytes. Bounding the reads by the length, rather than copying to end of file and comparing afterwards, is what keeps a one-mebibyte growth out of the destination. It is also what lets the pipe case finish: 1000 expected bytes followed by "more", with the writer held open, returns different instead of waiting.

The table-driven test needs a checked buffer large enough to span several reads. With 200000 bytes and reads of 65536 bytes at most, the data takes four reads and the fifth is the one past the length. Failing read 2 should leave exactly the first 65536 bytes copied. Failing read 5 should leave all the checked bytes copied and still report failed. Failing write 1 should leave the destination empty. I'll also cover:
- starting at offset 10, to show the copy begins at the current position;
- an empty expectation against an empty source, which counts as copied;
- an emptied source against a full expectation, which counts as different;
- descriptor -1, which counts as failed.

Faults go in through `testing_hooks::failSystemCall`, with `resetSystemCalls` before and after each case so no hook leaks into the next one. A small `contentOf` helper builds the expectation with OpenSSL's `SHA256`, so the test needs `openssl/sha.h` and `<string>`.

The old two-argument copy keeps its test unchanged, since other callers may still rely on it. Then the freeze has to switch to the exact copy and turn different into its refusal. The freeze tests that watch staged file sizes after every write probably depend on that. That wiring still needs a look in the freeze code.